When a download task is stopped while it is waiting on a question (pick entries, pick a stream, file exists, save as), the dialog stays on screen. The worker thread stays blocked until someone answers or the window closes. Stopping a task should also take away its question, whether the dialog is already open or still waiting its turn. The task should then come back with nothing chosen and leave no modal dialog behind.

Today AskOnWindowThread posts the question to the window thread and then waits on m_answered until the question is done, or until the window is abandoned before the question started. Nothing in that wait looks at the task's command word, so a stop cannot get through. I will pass a const CommandWord* through every prompt method on the CDownloadPrompts interface, so the fakes, CScriptedPrompts, CPolicyPrompts and the window prompts all change their signatures. In AskOnWindowThread a stopped task returns false at once. Otherwise the single unbounded wait becomes a wait_for loop stepping by kCommandPollStep, which checks the word each time round. I poll rather than have the stopper notify the condition variable because the command word is a plain atomic, and its writers probably know nothing about the prompts.

On a stop I set a per-question m_dropped flag. The posted call checks it beside m_abandoned, so a question that has not started never starts. I also post a call that rejects m_open, since the open dialog must close on its own thread. If the question has already started, I still wait for m_done, because `ask` refers to this thread's locals. The result counts as an answer only if it is done and was not dropped. The test stops the task once a modal is up. It expects an empty choice and no active modal, then restores kCommandRun for the closing-window case.